The Lodestar help tells users which conditions make fit fail, but it never quotes the exception messages. Someone who hits "tuple index out of range" or "data holds no rows" cannot search the help for that text or see which input caused it. Anyone writing a test that matches on a message has to read the source to find the exact wording. The class help should list each failure: the input that causes it, the exception type and the message text as it is raised. It should use the same Errors layout that the package's other modules use in their help.

Today the class help for Lodestar explains how columns 0 and 1 become angles and what k and tol mean. It says that __init__ checks nothing and that fit checks K and tol against the data. The fit docstring then lists in prose what goes wrong: a list gives AttributeError, a one-dimensional array or a single column gives IndexError, and there is a series of ValueError conditions, ending with 1000 redraws that never gave every centre a row. None of these come with their message text. A user who sees an exception cannot match it back to a line of the help.

The other modules in this package are getting an "Errors:" block in their class or function help. QPCA, Brisa, QUBO and the Tindal classes all follow one layout: each item starts with "- ", names the triggering input, then the exception type, then the quoted message, with continuation lines indented two spaces. Lodestar should match that layout so help() reads the same across the package. I am putting the block at the end of the class help rather than in the fit docstring. That is where the sibling modules keep it, and the fit docstring already gives a good summary of returns, sampling and seeding that I don't want to clutter. I leave the fit docstring as it is. The overlap with the class block is deliberate: fit summarises the conditions, and the class block carries the exact wording.

Some entries need care. The first three are not our own messages. The AttributeError "'list' object has no attribute 'shape'" and the two IndexErrors, "tuple index out of range" and "index 1 is out of bounds for axis 1 with size 1", come from Python and numpy when fit indexes data.shape and column 1. I'll quote them as they currently read, and for the list case I'll point to numpy.asarray as the fix. Two messages contain data-dependent parts: the distinct-state check and the redraw limit. For those I quote a concrete instance with k of 2 and one distinct state, and end with "..." rather than inventing a template syntax. The tol entry puts its two checks on one line, NaN and negative, because they belong together. The k entry has to quote "K must be at least 1" with the capital K that the code uses, even though the item talks about k.

Before writing any quoted text, I still need to check every raise site in lodestar_fit, and the helpers it calls, against the wording. That covers the two-dimension check, the finiteness check, the empty check, the overflow check on the drawn centres' norm, both tol checks, the K check, the row-count check, the distinct-state check and the redraw cap. A docstring that misquotes a message is worse than one that quotes nothing. The fit docstring says only that these ValueErrors come before any pass, except the redraw one, so the list needs no claim about the order of the checks and I won't add one.

The extra text makes the m.cls call long enough that I'll reflow it in the project's format style, with the class name and the bases on their own line. The method table keeps its current contents. No behaviour changes. Only the help string grows.

A test should build a Lodestar and call fit with each bad input: a Python list, a one-dimensional array, a one-column array, a three-dimensional array, data holding NaN, an empty two-column array, values large enough to overflow the centres' norm, tol NaN, tol negative, k of 0, fewer rows than k, and k of 2 over rows that all give the same state. It should assert the exception type and check that each quoted message, or its stable prefix before "...", appears in str(exc). That keeps the help and the code from drifting apart. It should also assert that Lodestar.__doc__ contains "Errors:".